When the workbench cannot create the lock file that keeps a second copy from running, it quits silently with exit code 0. That looks exactly like a deliberate second-instance exit. A start that fails this way should instead report why, including the lock path, and exit with a failure status. Without that, someone starting from a terminal or a launcher has nothing to diagnose.

Today main treats every false from SingleInstance::acquire as "another copy is running" and returns 0 with no output. acquire returns false in two different kinds of case. One is when flock reports the lock held elsewhere (EWOULDBLOCK). The others are when open fails, for example a folder or a link sits in the lock's place or the folder is unwritable, or when flock fails for some other reason. The boolean merges them, so main cannot tell them apart.

I'd rather keep acquire's bool and add a failure() accessor than change its return type. Existing callers and tests keep working that way. failure() is empty when the guard is simply held, and otherwise gives "path: strerror", so the message names the lock. acquire must clear the failure at its start so a stale reason doesn't leak into a later call. A non-empty failure makes main print the reason to stderr and return 1, and it does so before any plugin or setting is loaded. Tests should pin down two things. A directory in the lock's place must give exit code 1, empty stdout, stderr containing "pendra: cannot start" and the path, and an untouched config folder. The symlink case must also set failure() to start with the lock path.